When a folder is added to an archive, a file on disk can carry a name (for example "x\..\..\a.txt", where "\" is an ordinary character on this system) that would name an item outside the folder being added. Such files should be refused with a clear error saying the file is not added.

Today ZAErrUnsafeName takes two arguments: the item name and a reason, either ZAUnsafeOutside, ZAUnsafeControl or ZAUnsafeEmpty. Its message reads "Item name \"%s\" %s and is not extracted", so it only fits extraction. Adding a folder now needs to refuse some names found on disk. Reusing the error as it stands would claim an item was "not extracted" when it was a file that was not added. A separate error code would copy most of the wording and the reason strings, so I would rather widen this one. It will take four arguments: "Item" or "File", the name, the reason, and "extracted" or "added". The format becomes "%s name \"%s\" %s and is not %s". I also add a reason, ZAUnsafeAdded, declared extern here next to the other three and defined with its text in the messages file.

Every current throw of ZAErrUnsafeName in the extraction path has to move to the four-argument form with "Item" and "extracted", so its message text stays the same. That includes the new check for an archive name holding a zero byte. The code that lists folders for adding has to throw with "File" and "added". Tests should check that extraction messages read exactly as before. They should also check that adding a folder holding a file whose name walks upward through "\.." parts fails with the "File … is not added" message and the ZAUnsafeAdded reason.